The transfer of a delivery note to stock gets three things wrong. When an article's total stock is below zero before the note and above zero after it, the average price is a weighted mix that can even come out negative. Pending-to-receive goes down by the articles actually received, not by what an order booked for those units, so fractional units leave a remainder behind. And articles whose TIENE_STOCK holds the other engine's "true" (1 against -1) are skipped. The transfer should price, unbook and include articles correctly on both engines.

Today CalcularTraspaso takes the stock total plus the articles received as its divisor. When that divisor is positive it weights the old average by the old stock and the line price by the articles received. With a negative starting stock the weight is negative. For stock -20 at average 2, receiving 21 at price 1 gives (-40 + 21) / 1, a price of -19. The existing case "stock negativo menor" pins a milder version, (-20·3 + 2·60) / 40. The cause is clear. The goods sold before they were booked in had no real cost, and treating them as a negative quantity at the old average has no meaning.

The rule I want has three branches. If stock after the line is still zero or below, the average stays as it was. The existing cases cover this: -60 plus 60 gives 0 and keeps 3, and -100 plus 60 keeps 3. If stock was below zero and ends above zero, the whole average becomes the line's price, because everything left in the warehouse was bought at that price. Otherwise the usual weighted mean applies. I considered clamping the negative stock to zero in the formula. That gives the same result for the middle case, but an explicit branch reads as the business rule. I am changing the "menor" expectation to {60, 2} and adding {-20, 2, 21, 1, 1} → {21, 1}, the case that used to go negative.

Pending-to-receive is a separate mismatch. When an order books a line, it rounds the articles per unit up through ArticulosPorUnidadPendiente. With 2.6 a unit, 4 units book 12. The transfer instead subtracts the articles received, 10.4, and leaves 1.6 pending forever. I want the receipt to take off exactly what the order booked for the same quantity, so I am adding PendienteRecibido, which multiplies the quantity by that same rounding. STOCK still gets the real articles. The multi-line fixture changes with it. Article 1 in warehouse 1 had 72 pending, less 60 and two units of 2.5 booked as 3 each, so 6 remain, not 7. Its stock stays 69.

The third problem is the TIENE_STOCK filter. The old query compared against a literal truth value chosen per engine. The desktop file writes -1 and the server writes 1, so data moved between them, or written by another tool, drops out of the transfer silently. The filter should be "not zero". The test sets TIENE_STOCK to -1 and then to 1 on the same article. For each, it resets the note, line and stock tables, zeroes ACUM_COMPRAS, transfers one CAJ12 unit, and checks stock 12, pending 0 and ACUM_COMPRAS 12.

While reworking this, I am also reading the lines grouped per article and reading and holding each article's stock rows and article row before writing, with FOR UPDATE on the server. That way two transfers of the same article add up their purchases correctly, and a transfer does not deadlock crosswise with a cash-desk closing. That needs its own concurrency test on separate connections, and the benchmark's direct version has to follow the same statement order. It also loses the verdad parameter, since the filter no longer depends on the engine.

Beyond the new cases, the tests should pin down three things. A failure partway through still applies nothing, as the existing rollback test checks with 69 and 48. A quantity of 0 leaves its row untouched. Another warehouse's stock counts only toward the average. In the new pending test, I compare stock with EXPECT_NEAR because 4 × 2.6 is not exact in floating point.